The kill table only starts its runs from a clean handheld. It never starts from the states a run cut off actually leaves behind for the next run to recover: the new file standing beside the backup, the backup alone, or the test copy alone. The end check is also weak. It only asks that no key appear twice, so a record that is lost, doubled, or rewritten differently can pass. I want every workflow killed at each step of its recovery from each of those states, and I want each row to end exactly where the same runs end when nothing cuts them off.

Right now the test records the steps of one clean run per workflow, then kills a child at each step, runs the workflow again, runs the opposite direction, and checks the result. The check is expectNothingLost when the back office did not reopen, keyCounts showing each key once on the handheld, the backup and test copy gone, the program bytes and mode intact, and no names matching a local regex left behind. That regex has no `.novo`, even though the import stages a file under that name. Every row also starts from the fixture, so recovery code gets exercised only as far as one kill and one rerun reach it. A second crash during recovery is never tried.

I'll make the parameter a pair of workflow and start state. There are four starts: Clean, BothFiles, BackupAlone and TestCopyAlone. To reach a start, I kill a clean run at a step found by name in its recorded steps. For BothFiles that is the step after the rename of a `.tmp` whose name contains "/" plus the exchange file name plus "." on the handheld; I match that part so the backup's temporary is not picked instead. For BackupAlone it is the step after the unlink of the handheld file. For TestCopyAlone it is the step after the unlink of the program. The reaching helper asserts the kill step exists and that the expected files are present or absent. This keeps the states real instead of hand-built, so they track whatever the code under test does.

I reach each start once in its own directory and copy it for every row with `cp -a`, so modes and times survive. I then record the steps of a run from that copy. From a non-clean start I only need rows up to the end of recovery: the unlink of the backup, or of the test copy, plus the journal unlinks (`.diario`, `.novo` in the exchange folder) right after it. The steps after that are a clean run's, and the Clean rows already kill those. Under AddressSanitizer the non-clean starts take every third step (k % 3 == 1) to keep the time bearable. The Clean rows still take all of them.

For the end state, I compare against what the same runs produce uncut from the same start. The first reference is the run, again, then the other direction. For imports there is a second reference where the back office reopens everything between the two runs. I compare record multisets of both files, so a lost, doubled or re-spelt record shows up by name. The Snapshot, multiset and expectSnapshot helpers already live locally in another test file. I'll move them into the shared fixture as snapshotOf and expectSnapshot, and move the leftover scan there too as leftoversBelow, with `.novo` included. The other test file then calls the shared ones. The reopen edit becomes a small helper used both by the references and by the rows. keyCounts and filesBelow go from this file.

Some explicit checks become redundant. The backup and test-copy absence checks are covered by the leftover names, whose comment lists the test copy and the backup. The check that no record stays closed after the reopen is probably covered by the snapshot match. I'll let Layout::layOut take optional handheld bytes, falling back to the fixture, so starts can be reached from other handheld contents later. The header comment needs rewriting to describe the starts and the uncut comparison, and it should no longer mention the settings file.

The test should pin down four things. Each start is actually reached, asserted in the reaching helper. Each recovery step, when killed, still leads to the uncut snapshot. No leftover names remain. The program keeps its bytes and mode. The instantiation names need to carry both the button and the start name, so a failing row says which state it came from.